The program hardcodes its website, samples page, tutorial page and support mail address. A build that has no such addresses still shows the menu entries and the "Site" button, and these open dead links. An entry should appear only when the build has its address. The About box's maker link should do nothing when there is no support mail.

Today TMainForm carries fixed constants such as kWebPage and kSupportMail. TAboutBox takes a const char* support_mail, keeps the raw pointer, uses it as Maker.hint, and MakerClick always calls OpenUrl with it. The addresses will now come from what the build was configured with, through BuiltWebAddresses(), which hands back std::strings and may give empty ones. So TAboutBox should take a std::string by value, move it into support_mail_, and take the hint from the member. That way it owns its copy instead of pointing into someone else's storage. MakerClick should open the address only when it is non-empty.

On the main form, ShowWebEntries hides N28, N42, N97 and site_button when their address is empty. A script can still press a hidden entry, and I would rather have it throw an Error than silently open nothing, so the click handlers should go through a small helper that does this. The lifecycle test should check that each entry's visibility follows whether its address is set, and that pressing an entry with no address throws.